When the settings check finds a file it does not recognise, it is supposed to save a copy of the old contents before replacing it. If that copy cannot be written, the file is overwritten anyway and its contents are lost. If the copy fails, the file should be left untouched and the check should report failure.

In checkFile, when the first line is not the expected header, I read the whole file into old. If that is non-empty, I write it to discardedCopyPath() with writeFileAtomically and then overwrite path with fresh. The result of the copy is cast to void and ignored, so a failed copy still goes on to the reset. A foreign file, for example a speed-dial list from another program, can then be replaced with nothing kept. The fix is to check the copy's Result. If it fails, the function returns CheckResult::Failed with its error and skips the overwrite. I prefer this to retrying or going ahead with a warning, because losing the user's data is worse than refusing to reset.

An empty file still needs no copy, and a failed fresh write still returns Failed as it does now. The existing comment should say that without the copy the file stays as it is.

For the test, I make discardedCopyPath() a directory so the atomic write fails. I then check that the result is Failed, that the error is non-empty, and that the foreign bytes are still in the settings file.